The Xvfb smoke test source does not match the project's clang-format style. It has a stray double blank line after the using-declarations, and the smoke.start call is wrapped differently from how the formatter lays it out. It should be reformatted to pass a format check without any behaviour change.

This file drifted from the formatter's output in two places. There is an extra blank line between the `using namespace` lines and the `XvfbSmokeTests` class. The `smoke.start(xvfbRun, {...})` call keeps `xvfbRun` on the opening line and aligns the argument list under it, but the formatter prefers to break right after the open parenthesis and indent both arguments. Nothing functional is wrong. The arguments stay the same: `-a`, `-s`, the screen spec, `bash`, `-c` and the launch script. The 90'000 ms wait is also untouched.

I'm only changing whitespace, not restructuring the call, for example by hoisting the argument list into a named variable. That keeps the change purely mechanical and easy to review. Other sources in the project probably need the same pass, since reordered includes and re-wrapped expressions look like the same formatter run. No new test is needed. The existing `windowIsMappedUnderXvfb` should still build and pass, and a format check on this file should come back clean.